When a huge number such as 1e308 is typed into a position box and the box loses focus, the number formatter's rounding overflows, so the box no longer shows the number's digits and Aplicar moves the fields to 0. The box should keep its digits, so that Aplicar refuses the value instead.

`Format` takes the absolute value and multiplies it by `10^maxFrac`. It adds 0.5 plus a small nudge, floors the result and divides it back. For a value near the top of the double range, `a * scale` overflows to infinity, and `snprintf` then prints something that is not the typed number's digits. The position box probably reads that text back as 0, so the field silently jumps to 0 instead of being refused. Once `a * scale` reaches 2^53, a double has no fractional part left at that decimal, so rounding has nothing to do. Adding 0.5 there also risks stepping to the next representable value. So I skip the rounding step when `a * scale` is not below 2^53. Infinity fails that comparison and is skipped too. I prefer this to clamping or special-casing infinity, because the printed digits stay exact.

This goes together with the position boxes rejecting values beyond what the canvas spans at the smallest zoom, so a large number now reaches Aplicar and is refused with error 6. One test should have the box lose focus and show ordinary cases: "12" as "12.0", text as "0.0" and "3.14159" rounded to "3.142". For 1e308 and -1e306, the shown text should end in ".0" and read back to the same value. A final Aplicar should raise one message and leave the field unchanged.